The parameter tests (typed values, parameter definitions, parameter tables) have become long-winded. Expected values are spread over parallel vectors and repeated type constants, results are declared far from their use, and related checks take a line each. A few spots are also fragile: the "d" parameter in the lookup-and-range test is dereferenced without first checking that it was found. I want these tests tighter and easier to read, each test covering at least what it covers today, so that a failure points clearly at the form or field that broke.

The file tests typed-value parsing and printing, parameter definitions and the parameter table. Most of it works but is verbose. FieldsOfEachForm holds a Case struct with the text, an int32_t type and an eight-element vector of expected strings. It compares a rebuilt vector against that, and separately compares p.type against constants like PARAMETER_DBL that repeat what the keyword column already says. The locale test opens an inner block so that parsing and printing happen under DecimalCommaLocale, and then checks copies once the locale is gone. LookupAndRange looks up "d" halfway through and uses it without checking that the lookup returned anything. MergedResults declares each ParseResult just before use and spreads paired checks over two lines.

For the definition forms I'll make each case a pair: the definition text and one expected string with the fields joined by '|', in the order keyword, name, value, lower, upper, label, extra, final. A failure then prints two short strings side by side. The comment above the test documents the field order. Joining only works because no expected field contains '|', which holds for these cases. I'll keep that in mind if someone adds a label with a pipe. The dropped type column is replaced by checking that p.type_name equals parameter_type_keywords[p.type]. That check ties the numeric type to the keyword already pinned in the joined string. I should confirm that table exists and is indexed by type the way I assume. The three stored values (current, default_value, last_pushed) are compared against p.value_text, which the joined string pins too, so that coverage stays. The quote-handling comments move onto the case lines themselves.

In the locale test I'll let DecimalCommaLocale live for the whole test body. The ASSERT on comma.active() still guards the rest. Parsing and printing still run under the comma locale, and now the assertions do as well, which costs nothing. The result becomes a const ParameterValue and is printed directly in the EXPECT_EQ instead of through a saved string.

LookupAndRange will look up both "n" and "d" at the start and ASSERT that both are non-null before dereferencing either. That fixes the unguarded use of d. Both in-range cases (9 for n, 0.0 for d) are checked together. Then I set the out-of-range int 10 and the NaN double and check both as out of range. The STR parameter "s" must still accept the NaN value. The parameter_count trick, where lookups only search the first parameter_count entries, stays as it is.

The smaller edits are mechanical. The rejected-definition message is built as "!!! INVALID-PARAMETER-DEFINITION : '" plus std::string(text) plus "'\n", so the expected text doesn't change. CountsSummaryAndCardinality skips the serial and owner check with a continue for failing cases, instead of hiding it behind !c.ok inside the expectation. MergedResults declares merged, over, none and failed together and folds paired checks into one EXPECT_TRUE each. The odd.type = 7 line gets a comment saying it is no type, so the "???" expectation reads clearly.

The tests should keep pinning what they pin now: every field of each definition form, an empty label falling back to the name, mismatched quote pairs stripped while a single quote is kept, locale independence of "2.5", the exact rejection message, range behaviour including NaN, and the merged statement count, summary, pointer order, overflow clamping and error concatenation. The other test files and the support header are being compacted in the same spirit. Nothing in production code should need to change for this.